Filtering the list with a regular expression can still freeze the window. Patterns using glibc's own operators (\w, \W, \s, \S, \`, \', \b, \B, \<, \>), stacked quantifiers such as "a**", or intervals like "a{,3}" get no linear-time matching. They fall back to regexec, which, given a long field such as a 1 MB summary, can take far too long on the window's thread. Only back-reference patterns are capped today. These common patterns should be answered quickly and give the same results as regexec. Whatever still needs regexec should have its time bounded on long texts.

Today setFilterRegExp compiles the pattern with regcomp and also hands it to LinearPattern, but only when it holds no NUL byte. It records whether the pattern has back-references. For a non-Exact pattern without back-references and with balanced parentheses, it compiles a second regex_t, "^.*(" + pattern + ")", kept in anchored and anchoredStatus. In matchesBytes, a long text skips regexec only when the pattern has back-references and the text is longer than backReferenceTextLimit. Every other text reaches regexec, through the anchored variant if there is one. That variant only saves restarting from every position. regexec's time still grows with the text, so it sets no real bound. It also needs its own free, balance checks and the two static helpers in LinearPattern.

LinearPattern is gaining translations for the GNU class escapes, for \` and \' as anchors, and for word boundaries as nothing (which makes the program a Superset). It also gains nested groups for stacked quantifiers. Once those are in, the patterns RE2 cannot take are mostly collating elements, equivalence classes, other escapes and non-UTF-8 multibyte locales. For that small remainder I would rather have one simple bound than a workaround. Any text longer than regexecTextLimit (4096) that the linear program cannot answer, whether it has no program or is a Superset that found a match, is shown as matching. I can then drop anchored, anchoredStatus, backReferences, hasBackReference and parenthesesBalance, along with the destructor's second regfree. The NUL guard goes too, and the compile runs whenever regcomp succeeded. regcomp sees only up to the first NUL, though, so I still need to check that LinearPattern rejects or handles an embedded NUL consistently.

Tests should run the new patterns ("\\w*\\b", "\\Wb", "a\\>", "\\`*", "a{,3}b", "(ab){,2}$") through every road, plain string, required run, RE2 and regexec, against regexec. They should check that "\\w+", "\\S\\'", "a{,3}" and "a**" are Exact, and that "\\d", "\\n", "a)" and collating elements leave None.